The fuzzer's writer check, WritersFinishQuickly, has a vague comment: it never says what "small enough" means, and it only blames the angle and dihedral reports for blow-ups. It should state the real size limit and also name ribbon link candidates, so readers know which inputs get skipped and why.

Today the comment above WritersFinishQuickly says only that the writers' work is "small enough for one run". It explains the blow-up through the bond angle and dihedral reports, which grow with the fourth power of the atom count when many atoms share a place, such as an input whose coordinate columns are blank. That no longer describes the check. The intent is a concrete threshold: every output must be predicted at 1 MiB or less. The ribbon writer matters too, because it tests every candidate link, and the size tests already show that atoms at one place make the VRML output huge.

I am only rewording the declaration's comment to give the bound and the second cause. The signature stays the same. The prediction itself lives elsewhere, and I still need to check that its definition really compares each writer's predicted size against 1 MiB, so the comment does not promise more than the code does. The formula-based star test and the SizeText test cover the size arithmetic. The comment needs no test of its own.